Each command checks `--host HOST[:PORT]` with its own copy of the same logic. The line-settings flags and the scan command could drift apart in what they accept and in their error messages. I want one consistent `--host` check for every command that takes it, with the same errors everywhere.

Right now `TakeLineFlags` validates `--host` with `SplitHostPort` and then rejects port 0. `ApplyLineFlags` splits the same text again and ignores the error, trusting that the earlier check ran. `RunScan` has a third copy: it fills in 502 when no port is given, then checks for zero. The three paths can already drift. I will declare a single parser in this header next to `ParseParity` and `ParseStopBits`, with the same UsageError contract. The header then needs `link/tcp_socket.h` for `HostAndPort`, so the implementation file can probably stop including it directly.

The parser should not fill in a default port. Scan then sets `device.ipPort` only when `hasPort` is true, so it relies on the device record's own default. The code comment says that default is 502, but I still need to confirm it. Tests should cover these cases:
- An empty host raises a UsageError.
- `host:0` gives the "port must be 1-65535" message.
- A bare host leaves `hasPort` false.
- Scanning a bare host still connects on 502.

Ports above 65535 are probably already rejected inside `SplitHostPort`, which is worth checking.